When a changed parameter is due to go out but the send buffer has no room for its set command, the change is lost. Reading it from the tree clears its change flag, so a later retry never sends it. Also, a change that can never be sent, such as a Float value, blocks the changes queued behind it on the same root. I want a change that found no room to be kept and sent first on the next attempt, ahead of changes on other roots. A change that cannot be sent at all should not hold up the rest.

Today notifying walks the root table from index 0. For each root that took part and exists, it either sends the whole dirty root or calls sendSingleParameterCommand. That function asks the facade for the next changed address with getChangedPrmAddrFast and checks it against the filter image, retrying up to kMaxFilteredPerStep times. The walk clears the change as it finds it. So when encoding then hits the no-room result, notifying returns kNoRoom and the step is retried later, but the address it fetched is gone. A value the encoder rejects, like a Float, fails the step and strands the changes behind it. That is probably why the lost and stuck changes show up.

Peeking at the next change without clearing it would probably need a new facade call, and pushing the flag back into the tree changes its order. So I will keep the fetched change in the synchronizer as one held record: its root name, nodes, indexes, depth, and a held flag. Encoding moves into a separate step that works on such a record. On no room the record stays held. A change that cannot go out is skipped, and the walk moves on to the next one. In notifying, the walk starts at the held root's index and wraps around with a modulo, so the held change goes before an earlier root's newer change. If that root no longer takes part or exist, or fails for any reason other than room, I drop the hold. Otherwise a change taken from another root would have nowhere to wait. The hold must also be cleared in clearRootState, for a new association, and in an eventReset override.

The test should put three changes on Mixer with the middle one a Float, and set a capacity too small for any set. It then checks that nothing is sent and a retry is pending. Next it adds a Scene change and retries, still tight, and checks that nothing is sent. Finally it widens the capacity and expects Mixer −5, Scene 9, Mixer 7, in that order. At the end the Mixer changes should be empty, the status should be kPdbSyncAssociated, and no retry should be pending.